On a small screen, or at a large display scale, a window whose least size (or fixed size) is bigger than the available area opens partly off the screen, with its close button out of reach. Windows that can shrink do shrink to fit, but the saved size then becomes the shrunken size. Moving back to a larger screen or a smaller scale leaves them small for good. Every window should open wholly on the screen, even if it has to be squeezed below its usual least size. The size that gets saved should stay the one the window wanted, unless the user has resized it since.

Today fitOnScreen takes the room left once the frame is subtracted from the available area. It clamps the width to at most that room but never below minimumWidth(), and does the same for the height. When the minimum is larger than the room, the max() wins and the window keeps a size the screen cannot hold. A fixed size does the same thing, because its maximum equals its minimum. Separately, the size holders (ListWindow, and WidgetSize in the transfer code) report size() as the window size to store. Whatever fitOnScreen shrank the window to is therefore saved as though the user had chosen it.

My plan is to lower the minimum to the room when it is larger. I also lower a finite maximum (one below QWIDGETSIZE_MAX) that is larger than the room, to no less than the now-lowered minimum. I only do this when the room is positive, so a degenerate screen reading cannot set a zero or negative limit. I have to read the wanted size before touching the limits, because lowering a maximum resizes the window at once. I could simply avoid saving while the window is shrunk, but that would drop a size the user really picked. Instead I record the wanted size and the fitted size as dynamic properties on the widget, and only when the window actually ended up a different size.

A new sizeToKeep returns the wanted size only while the window is still exactly its fitted size. Any user resize means its current size is what gets kept. Properties avoid adding per-window state to each caller. The header needs a declaration next to fitOnScreen, and both WindowSizeHolder implementations switch from size() to sizeToKeep.

The test should cover a window larger than the screen, once with only its minimum too large and once with a fixed size too large. After fitting and showing, it should sit inside the available area with its frame no wider than the area, and sizeToKeep should return the wanted size. For the non-fixed case, after the test relaxes the minimum and resizes the window by hand, sizeToKeep should follow the new size. A small window that fits untouched should keep its own size.